Every received character costs the UART model its own event in the queue, even when landing it changes no output. For long, steady receive streams this is wasted scheduling work. Characters that cannot affect INTR or RTS should land without an event of their own, and the chip should still look correct to every reader and writer.

The receiver now holds back a character that changes no output when it lands. That is a FIFO-mode character below the trigger level, with no errors, no probe attached, the unit enabled and RTS not held. Because it is held back, any access to the chip has to see it as already landed. Today peek and read go straight to row_at and the register's read function. Both must first call catch_up so the receiver takes any character that is due, at its own instant. peek is const, which is why the receiver becomes mutable.

Writes need more care. Some writes leave a character in flight with no effect on the outputs. That is true of THR, SCR, and IER when unit_enable isn't a feature, since the receive interrupt still waits for the trigger level. For those writes, catching up is enough. Any other write, such as LCR, FCR, MCR or the indexed registers, can change what the character does when it lands. Those call stop_deferring, so the receiver gives it a real event again.

So write resolves the target through write_bank_ and indexes register_rows itself. row_at is no longer used there. Tests should check several things:
- an RBR read or LSR peek mid-stream sees every due character;
- the time-out still fires four character times after a deferred character;
- an FCR or LCR write while a character is in flight gives the same outcome as without deferral.